Several game test fixtures each carry their own copy of the same loop scaffolding: a fixed test clock, audio without a device, resetting and restoring the player profile, starting the app with a captured log, stepping frames, pumping window messages, posting messages and clicking at a point. The level tests' fixture is one of them. The copies have already drifted: some restore input and audio state on teardown and others do not. The level tests should use the shared game-loop fixture, keep their timing (clicks made of quick frames), and behave exactly as they do today.

The Level fixture is a plain ::testing::Test. Its SetUp pins the clock at one second, turns on device-less audio, resets the frame statistics, saves g_player and replaces it with a fresh windowed profile. Its TearDown shuts the app down, pumps messages, drops the log capture, resets the particle buffers, restores g_player and returns to the real clock. start() builds a TestGame on the data folder, calls init with "Vesperdale" and "Brannock", opens a LogCapture and calls StartUp. frame() advances the clock (50 ms by default), pumps, updates input, then runs update and render. frames, pump, post and clickAt are written out in the fixture too. RealGameTest has nearly the same code with 20 ms frames, and it also resets input and turns device-less audio off on teardown, which Level does not.

That drift is the real problem. Every fixture that copies the loop is a place where a reset can be forgotten, and a state leaked from one test shows up as a failure in another. The shared GameLoopTest<App> template now holds the loop for RealGameTest, so I will make Level derive from GameLoopTest<TestGame> as well. I will not factor out a separate helper just for the level tests.

What stays local is what belongs to the level tests. SetUp calls GameLoopTest::SetUp and then sets the player name to "TESTER". start() still writes the data files, then calls launch(folder) in place of the construct/init/log/StartUp sequence. It renames the player again after launch, because a profiles file left by an earlier test may name someone else. It then runs one frame, asserts that resources are loaded and skips the map greeting. The TearDown override goes away, and so does end(). The members app, log and saved go with them. Only folder remains.

Timing is the edge case to watch. The old clickAt and clickOn used 10 ms frames for the move, the press and the release, and that matters: three quick misses count as a cheat, so the tests depend on clicks landing in short frames. I keep a clickAt(x, y) that forwards to GameLoopTest::clickAt with a 10 ms frame length, and I make clickOn call it at the object's position offset by 10 in x and y. The ordinary frame length needs checking too. RealGameTest sets frameMs to 20, while Level never set one and relied on its own 50 ms default. The shared default is probably 50 ms, but I should confirm that so that frames() and bare frame() calls keep their old pacing.

Other changes go with this. The includes for the graph server, particle system, input server, log capture and <memory> are no longer needed, and the fixture header's include takes their place. In the same move, the Screens fixture stops resetting g_player itself, which suggests the shared setup does it. gameLog moves into the game data fixture header. I should check that the shared TearDown keeps the old order: shut down, release the app, pump, drop the log, reset the particle buffers, restore the profile, restore the clock. I should also check that its input and audio resets do no harm to the level tests.

No new test is needed. The existing Level tests are the check, and they must pass unchanged. The points to watch are the 10 ms click frames (so the cheat detection is not triggered), the 50 ms default frame, the "TESTER" name surviving launch, and a clean teardown so that the tests pass in any order.